Language files saved with LF line ends break the passes, which expect CR LF lines. A file that is only read, such as an old release pair or a comparison source, should read correctly whatever its line ends are. A file that came in with LF should be able to go back out with LF. A CR LF file that merely has a stray LF inside a value must not be mistaken for an LF file.

Today this header offers first_bare_lf_line and with_crlf_line_ends. A lone LF stays inside its line, so a file written entirely with LF looks like one huge line to the passes. I can't just convert every bare LF, because a CR LF file may hold a stray LF inside a value. So I decide by majority: if bare LFs outnumber CR LFs, the lines end in LF. A file with equal counts, or with none, is treated as CR LF. To write an LF file back, I need the reverse, turning every CR LF into a bare LF.

For files that are only read, I want one helper that takes the content by value. It converts LF files to CR LF. If the content ends in a CR, it adds an LF, so the last line's value carries no CR. That matches the reuse pass's new promise that a carried value brings no CR or LF with it. The new read_language_input probably relies on this. Tests should pin down these cases:
- the majority rule when a CR LF file contains a stray LF;
- a tie between bare LF and CR LF counts;
- the trailing CR becoming a line end;
- a round trip from LF to CR LF and back reproducing the input.